The small-block pool keeps free blocks chained through a pointer stored in each free block's own first bytes, and it reads and writes that link through a pointer-typed struct. In the 4-byte pool, free blocks sit only on 4-byte boundaries, so on 64-bit targets the link is read and written misaligned. That is undefined behaviour: alignment sanitizers report it, and strict-alignment CPUs may fault. Allocation and freeing in every pool, including batch refill and flush for thread caches, should work without misaligned access, while the pools keep their current layout and alignment.

Today each size class of TPool<N> keeps a freeList of CFreeElement*, a struct holding a single `next` pointer. AddChunk threads a new chunk's elements together by casting `start + i * classSize` to CFreeElement* and assigning `element->next`. Allocate and TakeBatch pop by reading `element->next`. Free and GiveBatch push by casting the caller's block and writing `element->next`. Every one of these treats the element address as suitably aligned for a pointer.

That does not hold for the 4-byte pool. When N > 0, AddChunk aligns the chunk start with AlignAfter(raw, kAlignment). When N is 0 it uses the raw address. Either way, elements of the 4-byte pool only promise 4-byte boundaries, narrower than a pointer on 64-bit builds. So each push and pop through CFreeElement is a misaligned access. It often works on x86, but it is still undefined behaviour, and the compiler may assume alignment it does not have.

I could instead align every pool's chunks and strides to pointer size. That changes what the 4-byte pool is for and wastes space on its small classes. I could also store 32-bit offsets from the chunk base instead of pointers, but a free element would then have to be mapped back to its chunk on every push and pop, and it spans several chunks awkwardly. A packed-struct attribute is not portable. The simplest fix is to keep the pointer link and move it with std::memcpy through two small helpers, NextFree and SetNextFree. Compilers turn that into a plain load or store where unaligned access is allowed and into safe byte moves where it is not. CFreeElement then has no purpose, so I drop it from the class and make CSizeClass::freeList a plain void*, with a comment that elements are chained through their first pointer-size bytes. All five places that touch the list switch to the helpers, and the batch paths change the same way as the single ones.

Edge cases: the link still takes sizeof(void*) bytes, so I want to confirm that the smallest class size, derived from kFirstClassShift, is at least pointer size in every pool. If it is not, memcpy would run past the element. As before, a freed block's first bytes are overwritten by the link. The copy needs <cstring>, which this file probably includes already, but I will check.

A test should allocate and free many small blocks across pools 1 to 4 with sizes that land in the 4-byte pool's small classes, run under an alignment-checking sanitizer, and expect no reports. It should also cover the batch refill and flush paths a thread cache uses, where blocks allocated on one thread are freed on another, and check that liveBlocks returns to its starting value afterwards.